On some systems the main window sometimes stops repainting: it shows stale or blank content until something forces a redraw. The window should keep its contents current and visible without the user having to resize, move or refocus it, so the app never looks frozen.

Right now the application creates mainWindow through createWindow(), hooks onCloseRequest to systemRequestedQuit(), and relies entirely on the platform's normal paint requests to keep it drawn. When those requests go missing the window stays stale, and nothing in the app notices. Rather than scattering forced repaints through the window or its components, I want one small object, RepaintFallback, that is given the main window and takes care of redrawing it when the usual path fails. Keeping it separate means AppWindow stays as it is, and the fallback can be removed again later in one step.

Lifetime is the main edge case. The fallback holds a reference to *mainWindow, so I create it right after the window and declare its member after mainWindow. In shutdown() I clear it explicitly before mainWindow is reset, after stateKeeper, so it never touches a destroyed window. Member order also handles teardown on any other exit path. A test should check that the window repaints when normal paint events are missing, and that shutdown raises no dangling-reference fault.